When the engine has reported no connection status for a page whose address starts with https, the address bar shows the Secure badge. Clicking it opens site information with the DOMAIN_SAFE state and info labels. The badge and panel trust the address scheme alone. Instead, an https page with no reported status should show the NotSecure badge and the DOMAIN_UNSAFE labels. Pages where the engine did report a connection, even with an unknown version, should keep their current badge and labels.

Today the badge decision treats an https address with kNoStatus the same as one where the engine reported a TLS connection, and the result is StatusWidget::Secure. The site information panel follows the same decision. For https://tls.example.org/ with kNoStatus it shows DOMAIN_INFO_LABEL_DOMAIN_SAFE_STATE and SAFE_INFO with "UNKNOWN" as the version text. The root cause is probably that the mapping falls back on the scheme whenever no status is present, instead of requiring the engine to have said something.

The fix belongs in the shared mapping from address, version and content status to badge type. The badge and the panel both come from that mapping, so changing it once keeps them in step. I cannot simply treat kNoStatus like SSL_CONNECTION_VERSION_UNKNOWN. A reported-but-unrecognised version must still give Secure. The odd value 12 must still give the SAFE labels with no version text. So the no-status sentinel has to be told apart from every reported version before the scheme is consulted. Plain http, about:blank and free text already give NotSecure, and GMTLS on an https host still gives GmTls. Those paths should not move. I still need to check any other callers of the mapping to be sure none rely on the scheme-only fallback.

In the tests, the BadgeType table should expect NotSecure for https with kNoStatus, with a short comment saying why. The neighbouring UNKNOWN and TLS1_3 rows stay Secure. The click test should expect the UNSAFE state and info labels for the kNoStatus row. It should still show "UNKNOWN" as the version text there, so the panel's version line is unchanged.